Refusals of bad `--harmonics` values should be clear. They should say the option wants a whole number from 1 to 2147483647 and quote what was typed, so users know what to fix. Zero, negatives, fractions like 2.5 and values too large for an int all need that message.

Today `--harmonics` is checked with CLI::PositiveNumber. The existing test only pins the substring "--harmonics", so nothing fixes the wording. A generic positive-number check probably lets a fraction such as 2.5 through or words its refusal vaguely. It also does not name the upper limit that the int behind `a.harmonics` imposes. I want a validator built on std::from_chars into a long long. It accepts the text only if the whole string parses (non-empty, no error, stop at the end) and the value lies between the given bounds. Otherwise it returns "expects a whole number from 1 to 2147483647: got '...'", passing the raw text through the existing printable helper.

Parsing into a long long means 3000000000 parses and then fails the range test, rather than overflowing an int. The upper bound comes from std::numeric_limits<int>::max(). The test should cover 0, -2, 2.5 and 3000000000, and for 0 pin the full message up to the "(see" that the error path probably appends.